Socket mode in the modem binary still exits with a "not available" message. It should actually run, listening for its one parent connection, and must be stoppable while it waits. Any unexpected exception that reaches main should also end the process cleanly: every owner on the way out tears down, so a transmission in hand unkeys, and a fatal message is printed.

Today the Mode::Socket branch of run() just calls not_available("socket mode"). I want it to hand the first argument, the socket path, to a socket-mode entry point that lives in its own unit, keeping main.cpp a thin dispatcher. Socket mode waits in IpcServer::accept. That call used to block in accept4 with no way out, so I'm giving it an optional give_up callback that it asks at least every 100 ms. When the callback returns true, the wait ends with "accept abandoned". This lets a signal or shutdown flag stop the wait without tearing the server down from another thread. The new test checks that the callback is asked again after each empty wait, that the socket file survives, and that a later accept still takes the parent.

main() catches only BrokenInvariant today. Any other exception escaping run() would end the process where it stands, with no orderly unwinding. Socket mode holds live resources like a keyed transmitter, so I'm also catching std::exception, printing its what(), and catching (...) as a last resort. Both return invariant::kExitStatus, because a stray exception is just as fatal as a broken invariant. Adding the <exception> include covers std::exception.